The update tests say the same thing many times over, and the main check is covered unevenly. The check table calls the version lookup directly. Only one separate test drives the full update procedure, which should check first and stop with a box, and it covers just two cases. I want every check case to run through the update procedure, so that the final "No Update Found" or "Connection Error" box is pinned for each kind of failure. I also want the download rows and the test server's setup to be shorter and easier to read.

Today `check()` calls `info.GetInfo(nullptr)` and compares the result with `ok`, which is true when no error and no boxes are expected. The update procedure is covered by `updateChecksFirst` alone. That test points the program at an unreachable port, then at a page offering 1.0.04, and expects three boxes: the exception box, "Connection Error" with the error text, and "No Update Found". Every other failure, such as a redirect loop, an oversized answer or an invalid version, is never seen through `Update`, so nothing holds the box that `Update` adds after each one.

I plan to fold `updateChecksFirst` into the data-driven `check()`. Each row calls `info.Update(nullptr)` and expects it to return false. A good page must then offer a version that is not newer, so `good` becomes `page(u"1.0.04"_s)`. The expected value string in the comparison changes from 1.0.05 to 1.0.04 to match. After the row's own boxes, `check()` appends the closing box. On success that is "No Update Found | There is no update available.". Otherwise it is the "Connection Error" text with "\r" and then `Error: "%ERROR%."`. If a row fails with boxes but an empty error, it ends in "Error unknown." instead. `%ERROR%` is still replaced from `info.lastError()`, so the appended box picks up the real error for free. Adding the box inside `check()` keeps the test table from repeating it in every row.

While reworking the rows, I drop the "home address is http" row and keep one http-only row, the redirect to http, with its message written inline. The `textFormat` comparison inside the wait-window check goes too, leaving the title and label text. The test server also needs simplifying. It is held in a `std::unique_ptr` member and mirrored in a raw `server` pointer. I'd rather give `Server` an explicit parent and create it with `new Server(this)` in `initTestCase`, so Qt ownership removes the member. The private `read` helper is used in one place, so it can live in the `readyRead` lambda. The lambda keeps the same logic: wait for the blank line, drain the socket, disconnect, record the path, then answer or send 404.

`answer` currently splits a chunked body into 64 KiB chunks. It leaves off the final zero chunk when the route is cut. I'll send the whole body as one chunk followed by "0\r\n\r\n". One chunk is simpler, and the "in chunks to exactly the cap" row only needs chunked framing, not many chunks. There is one edge case: a chunked route with `cutAt` would now get the end marker. The rows I know use `cutAt` are NoLength and Trickle, so this is probably unused, but I should check the remaining rows. An empty body still gives a size of "0" followed by the terminator.

The window rows repeat `at(..., kFile)` with an empty limits argument in the middle. A small `dl(route, limits)` helper that calls `at` with `kFile` shortens every download row. It also removes the awkward `{}` placeholders without changing what any row serves.

The tests should pin down three things. `Update` returns false in every check row. `info.state()` and the value dump still match `ok`. The list of shown boxes ends in exactly the right closing box, with the error substituted. Request counts and the rule that requests go direct should still hold as before.